The header declaring GroupSearch and GroupChoice is formatted by hand. Its comment alignment and continuation indent clash with the style now used across the rest of the sources. Bring the header in line with that style so it stays consistent and future reformatting leaves it alone, with no change in behaviour.

Today the header pads the trailing comments on the GroupChoice members (value, end, strips) so they line up in a column. It also aligns the second line of the GroupSearch constructor under the opening parenthesis. The matching source file, the ChainSearch header and the chain-search tests are being moved to one uniform style: a single space before trailing comments, a fixed four-space continuation indent, and sorted includes. Leaving this header hand-aligned would make it the odd one out, and the next formatter run would touch it anyway.

I only change whitespace. The comments keep their wording, and the constructor keeps its parameter order and types: tables, wide, groupSize, limit, valueModeFrom and bounds. So the declaration still matches the definition, and nothing about behaviour can move. I am not restructuring anything beyond that. No new test is needed; the existing GroupSearch and ChainSearch tests should simply still build and pass unchanged.